Combining two patients can leave broken data behind. When a photo, report or slideshow file of the absorbed patient cannot be copied to the kept patient's new number, the record moves anyway and the failure goes unnoticed. The kept patient then holds a record without its file. Separately, a photo set can be given a number whose companion number the kept patient already uses, so the set arrives without its companion. In either case the record should stay with the absorbed patient, with its files intact, and the combine should stop and report the table. That way an administrator can clear the obstacle and run the combine again.

In MoveNumberedRecords, each of the absorbed patient's records is copied. The copy gets the kept patient's identifier, and FirstFreeNumber picks its new number. For a photo set, the companion record is then inserted under CompanionNumber(newNumber). After that, CopyPhotoFiles, CopyReportFile or CopySlideshowFile runs, and their results are thrown away. Only then does the analysis map get updated (the photo map was updated just before CopyPhotoFiles) and, with m_deleteData, the absorbed record get removed. A file that exists but cannot be written at the destination therefore costs nothing in the return value. The kept patient gets a record pointing at no file. Because SMediaMove carries m_deleteData, the absorbed side's copy is probably removed as well, and that needs a look.

FirstFreeNumber probes only the set's own number. If the kept patient already has a stray companion under that number's companion, the set's insert succeeds and the companion's insert fails. The function then returns through Fail and leaves a set at the kept patient with no companion.

For the numbering, I want the choice to be right from the start rather than repaired afterwards. FirstFreeNumber gets a withCompanion flag, driven by rules.m_photoSet, and treats a number as free only when its companion is free too. I pull the single-key lookup out into a FindNumbered helper so both probes share it. Any status other than found or kKeyNotFound still returns "", as it does today. As a fallback, if the companion insert fails anyway, I delete the set copy with DeleteIfPresent before failing, so no set is left half there.

For files, the copy functions evidently return an SMediaCopy, and I collect it in a new MoveRecordFiles that returns AllCopied(). If it fails, I delete the just-inserted copy and return Fail(rules.m_file). The delete block comes after this point, so the absorbed record stays put. I move m_photoMap.Add after the file step so a failed record never enters the map. I could check each copy call inline, but one helper keeps MoveNumberedRecords readable. The old code ran three independent ifs. I use an else-if chain, on the assumption that a table is only one of photos, reports or slideshows; that is worth confirming against the rules table.

There are edge cases. A file that simply does not exist should not fail the combine, which is why AllCopied speaks of existing files only. A photo has a video plus a still, so one file may copy while the other fails. The absorbed patient must still keep both, and whether a partial copy at the kept side is cleaned up inside the copy helpers still needs a look. Records that moved before the failure stay moved. With deleteData, a second Combine picks up the rest. The header comments on Combine and MoveRecords need to state this new failure reason, and MoveRecordFiles must be declared.

Tests should pin down both cases. In the first, a second photo's still image is blocked by a directory at the kept path. The combine must then fail with FailedTable "PHOTO.BTR", the first photo must move, and the second must stay with the absorbed patient with both its files. Once the obstacle is removed, a rerun must succeed. In the second, the kept patient holds a lone companion A000000001, and the absorbed set 3 must land at 2 with its companion A000000002, not at 1.